When the activation window is scaled to a monitor's factor, only the fonts change. Controls that were given fixed pixel sizes for their old fonts keep those sizes. These include fixed-width fields, lists sized to show all their items, and table columns. At a larger factor the bigger text is cut off. At a smaller factor those controls hold the window larger than it should be. Pages of the tab widget that are not on show also keep their old-font sizes. Every control should fit what it holds at any scale factor.

Today K6Activation::ScaleWindow records the window's design size and collects the child widgets that carry their own font (WA_SetFont). It sets a scaled font on the window, then scales each own font unless it already followed the window's. It flushes posted LayoutRequest events, activates the top layout, and resizes the window to the design size times the factor. Fonts are the only thing that changes. Minimum and maximum sizes set in pixels, and QHeaderView section sizes, stay at their design values. So the window is scaled in name, but the controls sized for the old text no longer match the new text.

The cause is that those pixel sizes were chosen for a particular font. I want to find them before the fonts change. A control counts as pixel-sized if its minimumSize is non-null or its maximumSize is not the QWIDGETSIZE_MAX pair. I record its least and most sizes, skipping child windows, which are not part of this layout. After the fonts change I scale each finite, positive dimension by the factor. I round up with a small tolerance so float noise does not add a pixel. Zero and unbounded dimensions are left as they are. The maximum is expanded to the new minimum so the two never cross.

Pure multiplication is not enough when shrinking. Frames, check marks and similar chrome do not shrink with the text, so a field scaled down could cut off what it showed whole before. I therefore take the larger of the scaled length and what the control needs in its new font. For a QListWidget with items, that is the widest item plus frame and the row height times the count. For a QLineEdit, it is room for the shorter of its maxLength and 16 zero digits, built from minimumSizeHint less one maxWidth. Longer texts can scroll in their field. Any other control uses its minimumSizeHint. I considered relying on minimumSizeHint alone for everything. It would throw away deliberate designer widths, and a list would not grow to show all its items, so the scaled design size stays as the base.

Header sections are pixel widths too. I scale each header's defaultSectionSize and resize each existing section by the same rule.

The layout refresh needs more than it does now. Tab pages not on show keep their cached hints until they are displayed, so the window's minimum would still reflect the old fonts. Before the posted events are flushed, I call updateGeometry on every non-window child and invalidate its layout. The invalidation goes recursively through nested layouts, because invalidating a parent layout probably does not reach layout items inside child layouts. Widgets can disappear between collecting and applying, since font changes may trigger rebuilds, so I keep QPointer and skip null ones, as the own-font list already does. The new code needs includes for QHeaderView, QLineEdit and QListWidget.

A test should cover a window holding a fixed-width line edit with a small maxLength and a list showing all its items. The window should also have a table with set column widths and a second tab page. Scaling by a factor above one and below one should then check four things. The line edit's text must fit. The list's minimum height must still show every row. Column widths must scale. The window should reach the design size times the factor rather than being held at the old minimum. Unbounded maximums must stay at QWIDGETSIZE_MAX.